Parameters and local variables in the variant comparison code are written in PascalCase (A, B, V1, Low, High, I, FieldType). That makes them look like types, functions or members, while nearby code in the project uses lower camelCase for these. I want every parameter and local in this file renamed to lower camelCase, matching the same cleanup in the neighbouring expression, order-by and index files. Function names, signatures, comments and behaviour must stay exactly as they are. This is purely about readability and a single consistent naming style.

The file holds the comparison helpers. In the anonymous namespace are IsDigitOrSmallLatin, DigitsAndSmallLatinOnly, IsTextVariant, SameShape and ScalarCompare. Outside it are CompareTextValuesEh, VarEquals, DBVarCompareValue and IsFieldTypeNumeric. All of them name parameters and locals in PascalCase. In a signature like SameShape(const Variant& A, const Variant& B), or with a local like const int C, a reader has to check whether the capitalised name is a type, a constant or a variable. The project's other names help here: FItems is a member, TFieldType is a type, ftInteger and DBVarEqualEh are constants. Capitalised locals blur those distinctions. The sibling files are getting the same treatment, so this one should match.

The fix is a mechanical rename inside each function body. A and B become a and b, V1 and V2 become v1 and v2, and U, S, From, Size, I, T, V and C become their lowercase forms. In CompareTextValuesEh, PA, PB, NA, NB and N become pa, pb, na, nb and n. Low and High become low and high, and FieldType becomes fieldType. Function names stay PascalCase, because they are the public and file-local API and callers elsewhere depend on them. The enum constants and the Variant methods (IsArray, LowBound, GetElement, StrRef) are untouched as well. I am deliberately not extending this into renaming functions or reformatting logic. Doing that would mix a style change with behavioural risk and make the change harder to review.

I do have to watch for collisions. A lowercase name must not shadow or clash with something already in scope. In IsFieldTypeNumeric, fieldType is distinct from the type TFieldType, so that is fine. In ScalarCompare the new local c sits next to the parameters a and b, and nothing else in that scope is named c. DBVarCompareValue and VarEquals use i, low and high only inside the loop and branch where they are declared. Before settling on the names I will grep for file-level identifiers or macros spelled a, b, c, i, n, u, s, t or v, to be sure none is hidden. The comments in this file describe behaviour ("the common start, then the rests") rather than quote variable names, so they can stay as written.

Every condition and bound must come through character-for-character, since the logic is subtle. The loop in CompareTextValuesEh runs while i < n and the characters are equal. It falls back to AnsiCompareStr as soon as a shared character is outside digits and small Latin letters, or when either remainder from i onward is. Otherwise it orders by the first differing code unit, or by length. VarEquals and DBVarCompareValue both treat high < low as not equal. ScalarCompare's Null/Empty ordering also has to survive unchanged. Any slip from a case-only edit, such as comparing pa[i] against pa[i] instead of pb[i], would compile and silently change sort order. The key-code logic in the index file is only valid because it agrees with this comparison.

Nothing outside the file needs to change for this file's sake, because no signature changes. The header declarations probably still carry the old parameter names, and those are worth aligning for consistency, though that is optional. The sibling files are being renamed in the same spirit, including the index code's kNoKeyCode constant, so the whole area ends up in one style.

For tests, the goal is to pin down that behaviour is identical. The existing comparison and sorting tests should pass without modification. They should cover CompareTextValuesEh on pure digit/lowercase strings, on a prefix pair, and on strings with an uppercase or non-ASCII character that forces the locale path. They should cover ScalarCompare on Null and Empty combinations, and VarEquals and DBVarCompareValue on same-shape arrays, different-shape arrays and an array whose high bound is below its low bound. Building with shadowing warnings enabled would also confirm the renames introduced no hidden clashes.